Replaying a photo's mask-layer history is slow on long histories. Every value read and every write rebuilds the layer stack from the full edit list, and each edit's changes sit in their own allocations. On a history of many megabytes, most of the time goes to waiting on memory. We want replay of long histories to run faster, with exactly the same resulting stack. A related problem: the "find layer by id" helper is copied in several source files, and these copies should be one shared helper. The long-history benchmarks should also use realistic layer ids.

Right now `replay` takes the effective edits from `effectiveEditsInPlace(photo)` and walks them in a range-for. For each edit it merges `values` into the base layer, which it finds through a local `firstLayer`. Then it runs `applyChange` on every entry of `maskChanges`. Each edit points at a separately allocated `maskChanges` vector. Each `MaskChange` then points further, to its mask string, optional values map, refinements, and stroke points. So the loop chases a chain of dependent pointers. Every load waits for the one before it, and across a large history almost all of these are cache misses. The work per edit is small next to that latency, so the latency decides the speed.

I don't want to change the data layout. Flattening the history would touch the storage format and every writer. What I'll do instead is prefetch in two stages. A few edits ahead, I pull in the `MaskChange` object itself. It may span more than one 64-byte line, so I step through `sizeof(MaskChange)`. A bit closer, when that object is probably already in cache, I follow its pointers: the `mask` string data, the first node of `values` and `refinements`, and the stroke's `points` buffer. I follow the points buffer only when `withStrokes` is set, since otherwise those points are never read. I also prefetch the edit's own `values`. The two look-ahead distances are tuning knobs, with the change stage further out than the data stage so its loads land first.

To index ahead I need the edits in a vector I can subscript, so I keep the result of `effectiveEditsInPlace` as a vector. I also have to guard the edge cases. An edit can have a null `maskChanges` or an empty one. Optional fields can be absent or empty. I must never dereference `begin()` of an empty container. I only prefetch the front change of an edit, which covers the common case of one change per edit. `__builtin_prefetch` is only a hint. It doesn't change what gets computed, so the replay result stays the same.

The `firstLayer` lookup is written out by hand here, as a const variant in another source file, and as `baseLayer` in the adjustments code. I'll move it into a shared `masks/LayerLookup.hpp` and delete the local copies. `reorder` can then use it too and compute the index as `found - stack.data()`. The callers that used `baseLayer(stack)` become `firstLayer(stack, Photo::baseLayerID)`. The header has to provide both a const and a non-const overload, because `replay` merges into the layer it finds.

The existing tests should keep passing unchanged, since the resulting stacks have to be identical. What needs to be pinned down is that replay still handles edits with no mask changes and changes with no values, refinements, or stroke, with strokes both on and off. The long-history benchmark is worth making more honest while I'm here. It should use real UUID layer ids, because lookups compare those strings. It should pick target layers from the replayed stack instead of hard-coded names. And it should keep the working photo across repetitions, so that list growth isn't charged to every call.